When the station write (TFNumDT's BitBtn9Click) runs the factory write and that write refuses a bad value before any erase, the write still ends with "Запись ТУ окончена!" even though nothing was written. The operator should instead get the incomplete-write error.

Today TFNumDT::BitBtn9Click calls FFlash->BitBtn24Click(). It then gathers failures only from status panels 1 and 2, which hold erase and write errors. BitBtn24Click first runs CheckFactoryBlocks() and returns early if any value is invalid. In that case no block is erased, so the panels stay empty, no failure is collected, and the caller reports success. The value's own box already named the bad value, but the overall result is wrong. Parsing box text or adding a panel message would be fragile. Instead I'll move the body into a WriteFactorySettings() that returns true only when every block was written. BitBtn24Click will just call it.

In BitBtn9Click, when the result is false and the panels are empty, I'll add one short line, SFactoryNotWritten. That string is defined next to SStationWriteIncomplete, so the final box reads "Запись ТУ выполнена не полностью" with a reason. If the panels already hold errors, they are reported as before and no extra line is added. A test should set an out-of-range protection, for example FlBrkUon at -5. It should then check that flash 0x6000–0x8000 is unchanged and that the last box starts with the incomplete-write error, not the done message.